The recorder's unit tests still capture real audio, mix it and send it, which makes them slow and dependent on the machine's sound setup. They also repeat what the end-to-end test already checks: that a real recording arrives with its title, length and tone. I want these tests to focus on what only the recorder decides: a failed send must leave the previous link in place, and each failure must raise its own notification that does not replace an earlier one. They should run without a real capture device and not depend on notifications left behind by other tests.

Today this file has two tests that drive a real `Recorder` through `record(recorder, …)`. The first records for 1500 ms and sends with the right key. It then checks the status steps, that the work directory is removed, the link, and the received file's duration and 440 Hz tone, and that the "Запись отправлена" notification appears. The second records for 800 ms and sends with a wrong key. It expects the error status that names the kept directory, the previous `lastLink`, that the velmor.m4a file still exists, and that every notification seen so far has a distinct `x-velmor-id`.

The first test is almost entirely about the capture and mixing pipeline and about what the server receives. The end-to-end test sends a real recording through the panel and checks what arrives, so it already owns that path. Keeping a second copy here costs real capture time and ties a unit test to the audio setup. I will drop it and leave a short comment saying where the success path is covered, so nobody thinks it was forgotten.

The second test has two weaknesses. It needs real audio only to reach the failure branch, and its identifier check walks through `notifications()` as a whole. That means it passes or fails depending on what earlier tests left in the notification log. It only proves distinctness among whatever happens to be there, not between two failures from the same recorder. I will build the `Recorder` over a fake capture service instead. With a fake that records nothing, the stop-and-send path should end on the empty-recording error. The key's validity then probably never comes into play, so I pass the right key. That makes it clear the failure comes from the empty recording and not from authentication. The wrong-key text and the kept-file path then belong in tests that really produce audio, and I need to check whether another test still covers them.

To test that notifications do not replace each other, I run start and stopAndSend twice in a loop on the same recorder. Then I compare the `x-velmor-id` hints of exactly the two notifications at `before` and `before + 1`. This pins down the property itself, independent of earlier tests. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the summary of the second one reads "Не удалось отправить", because the notifications arrive asynchronously. Once the second exists, the first does too. The body of the first should read "Запись пустая — ничего не прозвучало". `lastLink` must still equal the previous URL after both failures, because a failed send must never clear or overwrite it.

One edge case: `notifications()[before + 1]` is only safe to index after the wait has seen that entry, so the body and identifier checks must come after the `QTRY`. Also, `QSet` is no longer used once the set-based identifier check goes, so its include goes too. `RecorderTestAccess::workDir` is no longer needed in these two tests. Whether it is still used elsewhere in the file needs a look before anything around it is removed.

Alongside this, the capture-writer tests for dropped mismatched buffers and planar interleaving are being removed. In the end-to-end test, the click now goes through a single player into a sink that feeds both inputs, so it reaches both at once. I leave those to their own files. Here the test should pin down three things: the previous link survives repeated failures, the empty-recording message is the one shown, and two consecutive failures carry different identifiers.